The admin command-line tool sometimes crashes while exiting after a backup or restore that has already finished. The crash turns a completed command into a reported failure. The tool should exit with the command's own result code and never crash on the way out.

Today `main` calls `admin::run`, flushes the `out` and `err` text streams, and returns `code`. Returning starts the normal exit sequence: the locals are destroyed, then the process-wide teardown runs, and that teardown includes unloading the embedded database engine's library. All connections are closed by then. However, after a backup or restore the engine's service thread is probably still winding down. Unloading the library underneath that thread crashes the process, so the exit status no longer reflects what the command did.

I can't make the engine's thread finish on cue, so my plan is to skip the unload entirely. First I reset `app` and `runtimeFolder` explicitly, so their own cleanup still runs in order, with the application object going before the runtime folder. Then I flush every C stdio stream with `std::fflush(nullptr)` and call `std::_Exit(code)`. Just returning after the resets would still unload the library.

The cost is that atexit handlers and static destructors no longer run, so anything that depends on them needs a look. The main program's `main` gets the same ending.

A test should run a backup and a restore and check two things: the process exits with the command's own code, and the runtime folder is cleaned up.